Writing metadata for output can stall a worker for a long time on a hostile or oversized file. An EXIF block whose many entries all point at one shared data area gets copied once per entry. An XMP packet with tens of thousands of properties takes libexiv2 minutes to parse and rewrite. Reading the date a photo was taken also runs libexiv2 on every file, which is costly for such a common query. Output should drop unreasonable EXIF and XMP blocks without reading them. The date should still come out right for ordinary photos. Nothing should take unbounded time or memory.

Today `rewrite_exif` hands the block straight to `Exiv2::ExifParser::decode`, and `rewrite_xmp` copies the packet into a string and hands it to `Exiv2::XmpParser::decode`, both without any limit. `exif_date_taken` returns empty for an empty block, otherwise calls `set_up_library`, decodes the whole block with libexiv2 and looks up DateTimeOriginal, then DateTimeDigitized, then DateTime. It turns `bad_alloc` into `EOutOfMemory` and swallows any other exception.

The EXIF cost comes from libexiv2 copying every value it reads. A forged directory whose entries all reference the same large area makes it copy that area once per entry, so memory and time grow with entries times area size. Before decoding, `rewrite_exif` should check that the values fit the block, using `exif_values_fit`, which the header now names. A block that fails the check is left out, consistent with the existing rule that a block that cannot be read is left out rather than copied unchecked.

For XMP, the cost grows faster than the square of the property count: per my comment, 4,000 properties take half a second and 100,000 take more than a minute, while a real photo's packet, editing history included, holds a few hundred. I cap the packet at one megabyte (`size_t{1} << 20`) and at 4,000 properties. I can't count properties without parsing, so I scan the bytes once and count every `=` and every `</`. Each attribute carries an `=` and each element with content closes with `</`, so this should cover every property and element. It overshoots on namespace declarations and on `=` inside text, but with a real packet so far below 4,000, a loose upper bound is fine and costs only a linear scan. The size test comes first, so the scan never runs over more than a megabyte.

The date is asked of every file, so it shouldn't need libexiv2 at all. I read the three tags' text straight from the directories with `exif_text` and keep the same validation: at least ten characters, colons at positions 4 and 7, digits at 0–3, 5–6 and 8–9, and year not "0000". Then I build "YYYY-MM-DD". Without the library the catch-all and the `set_up_library` call go away. The early return for an empty block also goes, so `exif_text` has to return an empty view for an empty or unreadable block; I need to confirm it never throws. Only the string building can allocate, so that is the only place I still map `bad_alloc` to `EOutOfMemory`, as the header promises. The header comments for `metadata_for_output` and `exif_date_taken` have to say that oversized blocks are left out unread and that the date is read without libexiv2.

Edge cases: a packet of exactly 1 MiB or exactly 4,000 counted properties is kept, since both tests are strict greater-than. An EXIF block that fails the fit check drops the whole block, not just the offending entries. Tag order is unchanged, so a file with only DateTime still yields a date, and one whose DateTimeOriginal is all zeros falls through to the next tag.

Tests should pin down the following. An XMP packet one byte over a megabyte is dropped from output, and one with 4,001 `=` signs and `</` together is dropped while 4,000 is kept. A normal packet survives. A forged EXIF block with many entries sharing one area yields no EXIF in output. `exif_date_taken` returns the right day from each of the three tags in priority order, skips zero and blank dates, and returns empty for an empty or truncated block without throwing.